Every call to ReplacingFile::Write goes straight to the system. The profile editor writes a file as many small pieces, so this costs one system call per piece. Writes should be gathered into large blocks instead. A refused write must still keep the replacement from being committed, so a broken file never lands on the final path. The header also needs to state clearly which paths Create rejects and what final_path() holds.

Today ReplacingFile keeps only the descriptor and the two paths, and Write reports the system's answer for every call. I want to gather bytes in a pending_ buffer and hand them over in big blocks through a private Flush(). That way the caller's small, line-sized writes cost few system calls. Another option is to make callers build the whole text first. That would push buffering into every user and still leave Write slow, so I keep it inside the class. The catch is that a refusal now comes late. The failure may show at a later Write or at Commit instead of at the Write that queued those bytes. I need a sticky failed_ flag so that after one refused flush, every later Write and the final Commit return false. Commit must also flush before it closes and renames. The move constructor and assignment probably have to carry pending_ and failed_ as well, and Discard should drop the buffer.

I also tighten the Create comment. Anything that is not a regular file is rejected, not just folders. I document that final_path() is the on-disk path with links resolved. Tests should pin down several cases. Many small writes must commit byte-for-byte. A flush refused at Write or at Commit must fail Commit and leave the final path untouched. Create must reject a non-regular path.